Copying a file over an existing target has two gaps. When a symbolic link sits where the target should be, the copy goes ahead without telling the caller, even though the caller may want to ask the user first. A long copy also cannot be stopped once it starts: it keeps going until the whole file is written and published. Both should be fixed. A link at the target should make the copy fail with a clear error, and a stop request should end the copy early without touching the target.

Right now CopyFileOverwrite only rejects a target that is a folder (EISDIR). It then writes into a ".~copy-XXXXXX" temp file beside the target in chunks of at most 8 MiB, retries a read or write that returns EINTR, closes the file and renames it over the target. A link in the target's place is never examined, so the rename quietly takes its place. I want to lstat the target before doing anything and fail with ELOOP when it is a link. That choice goes back to the caller, and the media-copy code is being changed to ask the user in that case. lstat also catches a dangling link, which stat would miss.

For stopping, I check StopRequested() at the top of each chunk and once more after the close and before the rename, so a late request never replaces the target. The EINTR retry should only loop while no stop is pending, because a signal meant to stop would otherwise be swallowed. Each of these exits goes through Fail(EINTR, partial), which probably cleans up the temp file; that needs a check. Tests should cover three things. A link target, dangling or not, returns false with errno ELOOP and the link is left alone. A stop raised during a copy or just before the rename leaves the old target unchanged and leaves no ".~copy-" file behind. A normal copy still overwrites as before.